The test sources for the exporter and the picture tools are not laid out consistently. Include order varies, single-line loops and lambdas crowd statements onto one line, and long calls run past the usual width. They should follow the project's formatting style, with no change in behaviour, so diffs stay clean.

In this PNG export test, the relative include of the picture test files comes after the local headers rather than sorted with them. RunPng's signature runs long. Its loop over the file names keeps the push_back on the same line as the for. The sibling test files have the same habits: one-line for bodies, a lambda packed onto one line, wide argument lists, and an access specifier at column zero. A formatter with a fixed column limit and no single-line statement bodies would probably produce the target layout, and it gives the same result everywhere. Hand edits would not.

So I reformat only. The includes get sorted so the relative path comes first. The signature wraps with err aligned under the open parenthesis. The loop body moves to its own line. Nothing semantic changes: the arguments, the call to RunExport and the captured streams stay as they are. No new test is needed. The existing tests passing unchanged is the check.